Every caller that restores a trigger's written source fetches the server's CREATE TRIGGER text itself and then hands the result over. The schema fill, the single-table fill and the single-trigger fill all repeat that lookup, so the same step is spelled out three times and could drift apart. The single-trigger fill also wraps the trigger's target table in an optional only to tell "named" from "not named". I want the source lookup done in one place, and that target handling simplified. Trigger filling must behave exactly as it does now.

Today `restore_trigger_source` takes a `MetaTrigger`, an already-fetched `std::optional<TriggerSource>` and the `whole` flag. If a source was found, it writes the head under `MariaDBBuilder::WRITTEN_HEAD`, and probably also the body as written. All three call sites produce that optional the same way: `created_trigger(connection, schema, trigger name)`. In `fill_schema_members` it is `*connection` with the schema `name`. In `fill_table_alone` it is `*connection` with `schema`. In `fill_meta_trigger` it is `*get_connection()` with `trigger->get_schema()`. The trigger name always comes from the trigger being restored. Nothing needs this function to accept a source from anywhere else.

So I'll have `restore_trigger_source` take the `IConnection&` and the schema as a `std::string_view`, and call `created_trigger` itself using `trigger.get_name()`. The early return on a missing source and the `whole` parameter stay as they are. The two table-level loops still pass `true`, and the single-trigger fill still passes `false`. One alternative is to keep the optional parameter and add a thin wrapper, but that leaves two entry points for one job. Another is to let the function read the schema from `trigger.get_schema()`. I won't do that: the schema-wide and table-alone loops pass the schema they are filling, and I don't want to assume every trigger already carries it at that point. Passing the schema explicitly keeps each caller's behaviour exactly as it is now. The doc comment above the function should also say that it looks up the created source itself.

In `fill_meta_trigger` the target is turned into an optional string only so the query lambda can decide whether to add `EVENT_OBJECT_TABLE = ...`. An empty target already means "no table named". I'll bind `trigger->get_target()` to a const reference and give the lambda a `bool of_table`. The first read asks with the table whenever the target is non-empty. If that read succeeds but returns no rows, it retries without the table, because the trigger belongs to another table. The condition is the same as before: read succeeded, a table was named, and the result is empty. An empty target still asks once, by schema and name only. The `exactly` filter on columns 8 and 9 is unchanged. I should check what `get_target` returns. If it returns by value, the const reference extends the temporary's lifetime, so the lambda's capture is still fine either way.

Edge cases to keep in mind. A trigger with no created source must still leave its data untouched, which the unchanged early return handles. A wrong or stale target must still fall back to the schema-wide lookup. Nothing in the caller changes the connection between the query and the restore, so moving the lookup inside the function doesn't reorder any server round trips. The lookup still happens once per trigger, after `apply_triggers`, or after the body and session are set in the single-trigger path.

Related tidy-ups are happening in other files at the same time. The row comparison's batch size becomes a class constant instead of a mutable member. The synchronizer's copy-one-row-into-a-new-table code becomes a single local helper. Neither affects this file.

Tests should pin down three things. First, filling a whole schema, a table alone and a trigger alone each still set the written head from the server's CREATE TRIGGER text. Second, `whole` is still honoured differently in the table paths and the trigger-alone path. Third, a trigger whose recorded target names the wrong table is still found through the fallback query, while one with an empty target is found on the first query.